When the structure search finds the ruins anywhere in a frame, it sometimes takes a pose that is wrong but fits the corners well. On a stack of alike blocks, such as a tower, a pose a block along fits the corners about as well as the right one. It passes the residual and support tests, and the structure is drawn offset, with part of it over the table. Such poses should be refused, because no pose is better than one that is visibly wrong. Headless runs should also search after a loss, the same way the window does, and should no longer need a separate setting for it.

Today `fitsAsFound()` accepts a found pose on two conditions. The first is that `residualRms_` stays under `kSearchMaxResidualRms` scaled by the square root of the height ratio. The second is that `inlierCount_` reaches `kSearchMinShare` of `pointsInFrame()`. Both measure only how well corners line up. A pose shifted by one brick edge along a repeating stack lines up with different but equally good corners, so neither test can tell it apart from the right one. Corners cannot make that distinction. What can is whether the frame actually shows the structure's outline where the pose projects it: a shifted pose puts block edges on empty table.

I'll add an `OutlineCheck` member, built from the scene in `setScene` next to `occlusion_`. Its `agreement` takes the refined projection, the eye, the occlusion (so hidden edges are left out), and the grey and rgb pixels. `fitsAsFound` then needs the frame, so it now takes the `GreyFrame`, and `followFound` passes it in. The new condition is a third AND after the two cheaper ones, so it only runs when they already pass. The threshold is `kSearchMinOutline` at 0.8. That sits between the shares I want to separate: right poses cover most of their outline, the one-brick-off pose on tower footage covered about half. I keep it as a gate on accepting a found pose, not on following from the last frame, so ordinary tracking is unaffected.

I'm also dropping `searchAfterLoss_` and `setSearchAfterLoss`. The condition in `followModel` becomes `awaitingSearch_ || lostFrames_ > 0`, and the headless setup stops calling the setter. Headless runs started from the reference will now search after a loss too, so their figures may differ from earlier runs. The test should render a random viewpoint and check that the true camera's agreement is at least 0.95. It should then check that cameras shifted one brick edge along each axis, including the negative x and y directions, fall below `kSearchMinOutline`.